With MultiPlay on, turning it off should bring back the page's play-list mode. In edit mode that step also opens the page editor, and if a progression tick fires while the editor is open, the play-list mode the button just set is lost. Both the playback state and the window should keep the mode after closing the editor.

Today every progression and display tick goes through Run in ProgressionTimers. ProgressionWiring sets Before to form.FlagsToPlayback and After to form.FlagsFromPlayback, so each tick copies the window's flags into playback and then copies them back. A tick normally runs between handlers, where that round trip does no harm. But the MultiPlay button handler opens the page editor partway through, and the editor runs an event loop, so the timer keeps ticking. At that point the window's copy and the state's copy probably disagree. Before then pushes the window's older PlayListMode over the value the handler just set in state, and After spreads that old value back to the window.

I am dropping the wrapping altogether rather than guarding it against nested loops. The two connections call ProgressionTimerAdvance and DisplayTimerAdvance directly, and Before, After and Run go away along with the functional include and the header comment's sentence about wrapping. I still need to confirm that the tick handlers work on the shared state and do not depend on the flag copies. In the timer test, a QSignalSpy on timeout replaces the Before/After counters, and it still expects at least 8 ticks. A new window test opens the editor, waits for a real tick inside it, then checks that state.PlayListMode and form->PlayListMode are both true.